Several statement tests seed the database with the same loop: units 1 to N, each named "Birim" followed by its number, through insertUnit. The loop appears three times, with only the count differing. This is noise that hides what each test checks, and a change to the naming or seeding has to be made three times and kept in sync. I want one shared way to seed N numbered units, used by every test that needs it.

Today FetchOneReadsTheFirstRowOrNothing and RowsAffectedCountsTheLastWriteEvenAfterTheTextChanged each write out the loop over sn from 1 to the count, calling insertUnit with the transaction, sn and a "Birim %1" name. The second test does it twice, once with 3 and once with 2. I'll add a small helper next to insertUnit in the anonymous namespace, taking the transaction and a count and running that same loop, then replace the three loops with calls to it. A helper taking a list of names would be more general, but every caller wants the numbered names, so the count alone keeps the call sites shortest. I'll keep insertUnit as it is, because other callers probably pass their own names or a null QVariant.

Behaviour must not change. The bounds stay inclusive from 1 to count, and the names stay identical. In the second test, the later call with 2 inserts units 1 and 2 again after earlier writes have run. Whether those numbers collide depends on what those writes did to the table, and I am not changing that. The assertion that rowsAffected is 2 after the text changes still depends on exactly two rows, and it still reads it correctly. The status-object rework happening alongside doesn't touch these tests, so no new test is needed. The existing tests just need to keep passing unchanged.